Star detection is slow on crowded frames because it measures a half-light radius for every object it finds. It should stay fast there while still giving a reliable FWHM and still rejecting hot pixels and cosmic-ray hits among the bright objects. The header comments should describe how this behaves.

Today `Detect` calls `sep_flux_radius` on every catalogue object that passes the flux and `tnpix` cuts. It drops anything whose radius comes out below 0.5, so a `Detection` never reaches callers with radius 0, even though the header says 0 means unknown. On a crowded frame that per-object radius pass is the cost. I plan to sort by flux first and measure radii only for the brightest `kRadiusCount` objects. The rest keep radius 0, which now really means "not measured: the faint ones". The 0.5 cut can then only apply to the measured ones, so faint detections pass through unfiltered.

That changes the contract. In `Prepare`, the sharpness filter `radius >= 0.35 * fwhm` would throw away every faint star, so it has to accept `radius == 0` too. `Fwhm` probably needs a look to confirm it ignores zero radii. While in the header, I also make the `Measure` comment state the recentring condition plainly: a central pixel 10 sigma above the sky, and a move of no more than the radius. A test should pin down three things: faint detections survive with radius 0, only the top objects carry a radius, and `Prepare` keeps the unmeasured ones as stars.